In the SHA1 published-vectors test, the entry for the 56-character "abcdbcdecd…" input puts the input and its expected digest on one line that runs past the column limit. It should be wrapped to match the neighbouring long entries, so the formatter stays quiet and the table reads consistently.

The `cases` array in the `PublishedVectors` test pairs each input string with its expected SHA1 hex digest. Most entries are short enough to fit on one line. The 56-character "abcdbcdecdefdefg…nopq" input followed by "84983e441c3bd26ebaae4aa1f95129e5e54670f1" does not, and probably exceeds the project's line-length limit. The next entry, the long "abcdefghbcdefghi…" vector, is already split: its string is broken across two lines and the digest sits on its own line.

I'll put the digest on its own line, indented to line up under the input string, as the following entry does. I won't split the input string itself, because at 56 characters it fits, and splitting it with adjacent literals would only add clutter. This is purely a layout change. Neither the string nor the digest changes, so the test's behaviour and its coverage of the published vectors stay the same, and no other code needs to change.